Importing a school calendar (.ics) accepts all-day events in years the program cannot handle, such as an event dated 3054, even though such a date could never be written back out to a calendar file. That breaks the round trip between import and export. Out-of-range dates should be refused at import. Like other skipped entries, they belong in the list of ignored events, with a reason that names the supported range of 1900 to 2199.

The reader already sorts each event in the school-year fixture. All-day events become holidays or make-up workdays. Everything else goes into `ignored` with a readable reason: a timed event is rejected as not all-day ("全天"), a repeating one for its recurrence ("重复"), and one with no DTSTART for missing its start date ("开始日期"). Nothing checks the year. A DATE value like 30540218 probably parses into a valid QDate and gets treated as a holiday or make-up day, yet export could never represent it.

I will add a range check to the reader so that events outside 1900–2199 join the ignored list with a reason containing "1900 到 2199 年". Refusing at import is better than letting the data in and failing later at export. A failure at export would come long after the import and far from the event that caused it. In the fixture I give the test event the summary 补班 on purpose, because that word would probably otherwise mark it as a make-up workday. The year check therefore has to run before that classification.

The test grows the fixture by one event at the end and expects four ignored entries in file order. The fourth has summary 补班 and a reason mentioning the range. The existing expectations stay as they are: exactly two work days, 2026-01-31 and 2026-03-14, plus the existing holidays and categories. Keeping them unchanged pins down that the out-of-range event does not leak into holidays or workDays. Two other call sites, calendar export and autostart registration, now share a whole-file save helper, but that does not affect this test.